Rules that name a folder lose that folder if its name on disk is not valid UTF-8, for example a Latin-1 name like "café" written as a single byte. When such a rule is saved and read back, the folder bytes come out different, so the rule no longer matches the folder it was made for. The same happens when the rule dialog proposes the folder of a file that lives there. Folder rules should keep the exact on-disk name through the dialog, storage and reloading, the way reminders already keep such paths.

Today ruleToJson writes the folder as QFile::decodeName(rule.folder), and ruleFromJson turns it back with QFile::encodeName on the string. For bytes that do not decode cleanly, that trip is lossy: what comes back is not the original byte string. The folder path is then compared against real paths, so the rule silently stops matching. I keep plain text when it round-trips and only fall back otherwise. In folderToJson I decode the bytes, re-encode them, and compare the result with the input. If they match, I store the string as before, so existing files and readable names look the same. If they differ, I store an object holding the bytes in base64, which is how the reminder store already keeps such paths, so it stays consistent. On reading, an object means decoding the base64 and anything else goes through encodeName as before. The check that a non-empty folder starts with '/' still runs on the decoded bytes, so bad data is still rejected.

The dialog has the same loss. RuleDialog::proposedRule encodes the folder from folderEdit's text. I remember the proposed bytes in m_proposedFolder in setProposal. If the trimmed text still equals the decoded proposal, I use those bytes. Anything the user typed is taken as text. The header needs the new member.

Tests should store a rule whose folder is "/tmp/caf\xe9" and read it back unchanged. They should also create a Latin-1 directory with mkdir, propose a rule from a file inside it, and check that the stored folder equals the raw bytes.